The LV2 editor for Ostrel MkII does not take part in the A/B comparison that the plug-in keeps. When the panel opens, it knows nothing about the plug-in's active slot or inactive setting. Switching or editing A/B on the panel never reaches the plug-in. If the host restores a state, the panel's comparison goes stale. The result is that what the panel shows for A/B can differ from what the plug-in holds and saves. The panel and the plug-in should share one comparison: the panel picks it up when it opens, sends its own changes to the plug-in, and follows the plug-in's updates. Hosts that provide no URID map should still work as they do now.

At present the UI deals only with control ports. `portEvent` drops anything whose format isn't 0 or whose size isn't a float. The panel writes back through `host.write` with float values inside touch gestures. `HostInterface` holds the write function, the controller, touch and resize, and `instantiateUi` fills it from the features. The panel model, an `OstrelMkIIProcessor`, keeps its own A/B comparison, but nothing links that comparison to the plug-in. The plug-in already keeps the comparison on its side and answers patch messages on its atom ports: a patch:Get of the comparison property, and a patch:Set whose value carries the active slot and the inactive setting. So the gap is only on the UI side.

The messages are atoms, so I need a URID map. I'll take `LV2_URID__map` from the features and store it in `HostInterface`. When a host doesn't provide one, the panel simply keeps its comparison to itself, as it does today. I'll put the protocol in a separate `PanelComparison` object. It forges and reads the messages against the model, and it stays testable without a window. The Ui passes it a send callback that calls `host.write` on the control-messages port, using the `atom:eventTransfer` format and the atom's full size, header included.

I also have to decide how panel changes get detected. The editor's A/B buttons work directly on the model. I could hook each button, but the model already exposes a comparison version. Checking that version once per idle tick, after the message queue drains, is simpler and catches every change path. `PanelComparison::poll` sends a patch:Set only when the version differs from the last one it sent. When the panel opens, it asks the plug-in for its comparison with a patch:Get instead of pushing its own fresh state, because the plug-in is the one that holds the saved state.

Incoming messages arrive in `portEvent` on the notifications port, in the event-transfer format and at least an atom header in size. I check for them before the float filter and return early, so they never get read as control values. Before touching the model I call `becomeMessageThread`, as the control path probably does too. On a patch:Set, `receive` applies the update to the current comparison and restores it into the model. It also clears the undo history, because the panel's earlier steps no longer lead back to a state the host has just restored. It records the new version, so the next poll doesn't echo the change back. Teardown order matters: the comparison has to be reset before the editor and the model, since it holds a reference to the model.

The test host needs two changes. Its write callback has to record atoms sent in the event-transfer format, stored by port. `open` needs a way to pass the URID map on its own, without the scale-factor option. The map should be the plug-in's own map, so that the URIDs match on both sides. The message helpers should read with a bare `LV2_URID_Map`, and they need a check for a comparison patch:Get. The LV2 forge headers also trigger the `-Wparentheses` warning under our flags, so that warning needs to be suppressed around those includes.

The tests should check these points. Opening the panel with a map sends exactly one patch:Get of the comparison on the control port, and opening it without a map sends no atoms. A patch:Set delivered on the notifications port moves the panel's slot and inactive values and is not echoed back. An A/B change made on the panel produces one complete patch:Set on the next idle tick, and later idle ticks with no change send nothing. A float event on the notifications port, or an atom in some other format, does not reach the comparison.